Building against the SDK with strict warnings (for example missing-field-initializer warnings treated as errors) breaks as soon as a caller fills `Attributes`, `Item` or `AttributeChanges` with designated initializers that name only the fields it cares about. Partial initialization is the intended style for these structs, so it should compile cleanly, with every omitted field taking its documented default.

The integer fields of `Attributes` and `Item` already carry `= 0`. The `std::optional` fields, the `Time` fields and `Item::name` have no default member initializer, and neither does any member of `AttributeChanges`. Leaving them out of aggregate initialization still value-initializes them, so behaviour is correct. But compilers that warn about missing field initializers flag each omitted member that has no default initializer of its own. That is exactly what a designated initializer naming only `.type`, `.mode` and `.linkCount` does. I want to convert the example's positional root-item initializer to that designated form, and then it should not warn.

I will give every such member an explicit `{}` default initializer. The alternatives are worse. Telling users to switch the warning off pushes the cost onto every consumer. Making them spell out every field defeats the purpose of the "none means default" comments. Adding constructors would stop the structs being aggregates and break designated initialization altogether. With `{}` the structs stay aggregates and omitted optionals remain empty, so allocSize and birthTime still fall back to the rules the comments describe. One side effect: a plain default-constructed `Attributes` now value-initializes its `Time` members. If `Time` is a trivial struct, that probably means those fields read as zero rather than indeterminate. A test should compile partial designated initializers of all three structs with that warning turned into an error, and check that the omitted fields come out as nullopt, an empty string, or zero.